Each kind of background fetch in the panel (quotes, news, the update check) currently gets its own worker thread. The thread blocks on the request and then posts the reply back to a Qt receiver object. That means one extra thread for every fetch kind, a receiver that every owner has to pass around, and a destructor that must join the worker. I want these fetches to run on the user-interface thread's own event loop instead. A slow or silent server must still never freeze the panel, fetches of one kind must still never overlap, and abandoning an object must still drop its pending reply.

Today a Fetcher owns a std::thread that runs Serve, plus a Shared block that both threads touch. Start takes a Work closure that calls the blocking HttpRequestReply with limits carrying an abort flag. The reply comes back to the receiver QObject's thread, and busy_ stays set until the Apply has run. The destructor raises the flag and joins. All of this is there only because the transfer blocks. If the transfer could be driven by socket readiness, the thread, the shared state, the receiver and the cross-thread hand-off would all go away.

I'll keep the request building and the reply decoding exactly as HttpRequestReply does them. To do that, Prepare becomes a public PrepareRequest, and the outcome-to-reply step becomes ReplyOf, which HttpRequestReply also calls so the two paths can't drift apart. Fetcher::Start then takes a PreparedRequest and a charset instead of a closure, and hands the request to an event-driven transfer member. That transfer tells me which sockets to watch and when to fire a timeout. I back those callbacks with QSocketNotifiers, one for read and one for write per socket, made lazily, and a single QTimer. Busy now comes straight from the transfer. Moving the transfer into its own worker thread instead would only relocate the blocking.

There are some traps to handle. A notifier can ask to be unwatched from inside its own activation, so Unwatch must defer destruction until control is back in the event loop (deleteLater) rather than deleting it outright. The timer parents the notifiers so that none can outlive the Fetcher. Declaration order matters too: the transfer is declared last so it is destroyed first, abandoning a running request before the timer and notifiers it uses are torn down. That keeps the promise that an abandoned result is never applied. Failure is still status 0 with empty text.

Callers change with this. ServerText and QuoteDetails drop their QObject* receiver and call a new StartServerText helper, which prepares the GET and passes the GB2312 charset through one shared constant. The comment in the HTTP header about Qt-edge workers needs rewording. Tests should cover three things: a second Start while one is running returns false; destroying a Fetcher mid-transfer never calls Apply; and a non-200 reply yields its status with empty text, matching ReplyOf.